The host library's platform layer can give page-sized memory but cannot give a buffer with inaccessible address space before and after it. Without that, a plugin that reads or writes past either end of a host buffer quietly touches other memory and nothing notices. The POSIX side needs a way to allocate read-write memory fenced by large untouchable guard regions that cost no real memory, plus a way to free it. It has to match what the platform header promises and what the Windows side does.

The platform header already promises two new calls: mapGuarded(size, guard) and unmapGuarded. mapGuarded returns read-write memory with guard bytes of reserved, untouchable space on each side, and returns null when the system refuses. The Windows file implements them with VirtualAlloc reserve-then-commit. The POSIX file still has only pageSize and friends, so I need matching versions there. Both platforms should share the arithmetic, so I'll call guardedLayout from host/library/guarded_layout.h. I expect it to validate the sizes and produce the total span, probably with page rounding and overflow checks, but that is worth confirming. A size of 0 returns null before anything is mapped.

On POSIX I map the whole span PROT_NONE with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, so even gigabyte-scale guards only reserve address space. Then I mprotect the middle to read-write. If mprotect fails I munmap the whole span so nothing leaks. unmapGuarded recomputes the total from the same size and guard and unmaps starting guard bytes before the pointer, which requires callers to pass back identical arguments. A test should check that a too-large or zero request gets null, that the middle is writable, and that one byte past either end faults.